The test helper header, like much of the tree, doesn't match the project's formatting rules. Its includes are out of alphabetical order, and short initializer lists are wrapped early as if the column limit were narrower. Bring it into line so that formatting churn stops muddying real reviews.

This header includes canvas_view.h before main_window_layout.h, which breaks the sorted order the formatter expects. playbackButtons returns its five buttons (play, previous, next, first, last) wrapped across two lines even though they fit on one line at the wider column limit the rest of the code now follows. The sibling files have the same problems: unsorted include blocks, blank lines splitting Qt and standard includes, and calls wrapped too early. So the likely cause is a narrower limit used when these files were first written, and a hand-edited include order. Going through them with the formatter is more consistent than fixing each one by hand.

Nothing in behaviour changes. The include order doesn't matter here, because each header is probably self-contained, though reordering could expose a missing include, so a build is the check. playbackButtons keeps the same element order, which the comment above it documents. The existing tests should pass unchanged, and no new test is needed beyond confirming the formatter reports no further diffs.